The GUI test suites each carry their own copies of the same small helpers. There are two versions of the widget-tree search, a "single page shown" check written twice across the split-view suites, two tooltip-visibility checks that look for different things, and the same start-the-browser-as-guest sequence in several fixtures. These copies drift apart, and fixing one leaves the others wrong. I want each helper to exist once, in a place every suite can reach. The split-view screen tests should use those shared helpers and stop defining their own. What the tests check must stay the same.

The split-view screen test fixture defines a protected showsSinglePage that waits until no split view is up and a mapped WebViewContainer for the tab holds that tab's WebKit view, itself mapped. The neighbouring split-view test fixture has a near-identical copy with slightly different comments. The test for the split menu's tooltip builds a lambda that walks the window's children looking for a mapped widget whose type name is GtkTooltipWindow. The traditional-layout tests have their own tooltipShown that matches on the CSS name "tooltip" instead. Two test headers each define a findWidget template, one with an optional accept predicate and one without. On top of that, waitLoaded and openTab live on WindowsAppTest, and the setup that continues as guest, finishes onboarding and waits for the browser screen is repeated in at least two fixtures.

The need is maintenance, not behaviour. Every copy is a place where a fix can land in one suite and miss another, and the two tooltip checks already disagree on how they recognise a tooltip. The split-view screen file only needs to stop defining what now lives elsewhere. Its showsSinglePage moves up into WindowsAppTest, with the declaration in windows_fixture.h, so both split-view fixtures inherit one definition. That means the web_view_container.h include moves to the fixture source and leaves this test file. Loading waits go through the harness as h->waitLoaded, and WindowsAppTest::openTab becomes a thin call to h->openLoaded on the server URL. The tooltip check becomes a call to a shared tooltipShown taking the window, wrapped in a small local lambda so the runUntilGtk calls stay short.

I could keep the helpers on WindowsAppTest alone. But the traditional-layout suite does not derive from it, and neither does the fixture with its own findWidget. So the widget search and the tooltip check belong in a plain shared test utility, and the startup sequence belongs on AppHarness. Where exactly findWidget and tooltipShown end up still needs a look. They must be visible to this file through its existing includes or the fixture header.

One edge case is the tooltip match. The local check used the GtkTooltipWindow type name and the other suite used the CSS name, so I need to confirm the shared helper recognises the tooltip the toolkit actually puts up over both the split toolbar's menu button and the space menu. Otherwise one of the two tests passes vacuously. Another is the guest step: one fixture guarded continueAsGuest with isAuthenticated() and the other did not, so the shared startup should tolerate an already-authenticated profile, which matters for restart(). The old WindowsAppTest setup also slept briefly and focused the window with xdo. The shared startup should keep that focus, or the pointer-driven tooltip test may flake.

The findWidget variant without a predicate is called with a single argument, so the shared version needs the predicate to default to empty. The one-argument calls in this file, like the toolbar lookup, must still compile. While editing the tooltip test I'll also brace the single-statement if around the wait-for-tooltip assertion, so the streamed message reads clearly.

No new test is needed. The existing ones are what must hold. The tab opened during split view still shows alone and finishes loading. The split menu's tooltip still appears while the pointer rests on the button and is gone while the menu is open, both when clicked at once and when clicked after the tooltip shows. The space menu test still sees its tooltip on hover and none over its open menu.